The label and the gauge each carry their own identical private routine for painting a bevel. The only differences are that one uses the ef16 effect and the other uses FBackEffect. This duplication invites drift: a fix to bevel drawing in one control can be missed in the other. Both controls should draw bevels through one shared piece of code, and neither should look any different afterwards.

Right now TDLabel::PaintBevel and TDGauge::PaintBevel share a body. Each returns early for bvNone. Each draws Buffer.Border with clBtnShadow/clBtnHighlight for bvLowered, or with the colours swapped otherwise, using FBevelWidth. Each then shrinks R by FBevelWidth on every side. The label always passes ef16, and the gauge passes FBackEffect. Those member reads are the only reason the routine is a member at all. I'll lift it into one free function beside TDWinControl that takes the width and effect as parameters. TBevelCut has to move into that base header as well, because the gauge header currently owns it and the free function's signature needs it. I'll drop both private declarations and pass FBevelWidth together with ef16 or FBackEffect at each call site.

I considered a protected method on TDWinControl, but the base class has no FBevelWidth, so a free function is the smaller dependency. Behaviour must stay the same. bvRaised and bvSpace still both take the raised colours, just as they do now. The gauge still paints its inner bevel onto a copy. Tests should confirm that both controls render the same pixels as before for every bevel cut, and that R shrinks by exactly the width.